The splice test for large shapes hides part of its first edit. The table says "one path in each part" but lists only path 3, and a branch keyed on that start value quietly moves path 30003 too, in a different direction. I want every edit's table entry to name all the paths it moves, so the test reads plainly.

Today each entry in `edits` holds a name and one inclusive run, `first`..`last`. The loop shifts every path in that run by (40, 20). Then, only when `first == 3`, it also shifts `DocPaths[30003]` by (-40, 0). That is how the "one path in each part" case reaches the second part. But the magic-value check sits in the loop body, not in the data. I'll make each edit a list of inclusive runs instead: `{3,3},{30003,30003}`, then `{19960,20040}`, then `{40000,40000}`. The loop can then treat every run the same way and the special case goes away. I could keep the struct and add a second run field, but a plain vector of pairs per edit is shorter and fits the one edit that needs two runs. A one-line comment above the table keeps the three descriptions.

Two things shift. Path 30003 now moves by (40, 20) like the rest. That should not matter: the test only needs a small move in each part, then checks that `MadeAndCold()` gives equal results. The other is that `SCOPED_TRACE` loses the names, so I'll trace the first run's start index, which is still unique per edit. The indices, the bounds and the checks after the loop stay as they are.